The icon table has no filled video-camera glyph. Any place in the UI that asks for a "video.fill" icon, such as marking video content or a video action, gets nothing useful. A filled camera icon should be added that matches the look of the existing filled symbols.

The bodies() function returns a QHash from icon name to an SVG fragment. Entries are kept roughly alphabetical. A literal "C" is used as a placeholder fill color, and a default stroke probably applies unless an entry says otherwise. Right now there is an entry for "ladybug" followed by one for "xmark", and no "video.fill", so a lookup under that name would probably fall back or come back empty. The fix is simply a new entry. Building the icon from other glyphs at runtime doesn't fit how the table works.

I follow the pattern of "xmark.circle.fill". The shapes use fill="C" and stroke="none", so the ".fill" variant reads as solid and isn't outlined. The camera is a rounded rect for the body plus a closed path for the lens trapezoid, both inside the 24-unit box. I place it between "ladybug" and "xmark" to keep the order. A test should check that "video.fill" resolves to a non-empty body and that "C" gets replaced by the requested color.